Every time-stamped log line currently costs two writes to the console and two to the log file, one for the stamp and one for the text. The log file name is also rebuilt from scratch for every line, and with per-day files that includes reading the clock again. Heavy logging pays for all of this. A stamped line should reach each destination in one write where it fits, and the name should only be rebuilt when something it depends on changes. Output must stay exactly the same, including which file the stamp and an error line's text go to.

Today Log_WriteString formats the stamp and then sends it through WriteConsole and WriteFileText as a separate string. After that it sends the text through the same two functions. Each call does a strlen and a Platform_WriteStd or Platform_Write, and WriteFileText may also call Platform_Sync. So a committed stamped line can be synced twice. Each WriteFileText call also runs ComputeFileName into a stack buffer. That splits the base name at the last dot after the last slash and appends the date (read with a fresh Time_GetCurrentEncodedLocal), the debug file id, ".P" with the process id, and ".T" with the thread id. Then it compares the result against g_log.OpenName.

I want the stamp and the text to travel together as one unit, a stamp that may be null plus the text. One helper can write them as a single buffer when they fit in a local array of kLineSize plus some slack, and fall back to two writes when they don't. Both the console path and the file path use that helper through a small write callback, so the join logic exists in one place. The sync and the OpenFailed reset move to after the whole unit, so a line is synced once.

For the name, I cache the last result and keep a key of everything it depends on. That means the relevant flag bits, whether it is the error file, the thread id (only when per-thread applies and we are off the main thread), and the day. The key also holds a generation counter. Log_Init, Log_SetFilename and Log_Fork bump it because they change FileName or DebugFileId. The fork case also covers the process id changing. I could compare the inputs as strings every time, but that would keep most of the cost. The counter is cheaper and makes invalidation explicit. ComputeFileName now hands back a pointer into the cache instead of filling a caller buffer. The caller's name check against OpenName still decides whether to reopen.

The time now comes in from Log_WriteString. It is read once when stamping or when per-day is set, so the stamp and the date in the file name agree. The day key divides the encoded time by 86400. That assumes the encoded local value counts seconds, which I still need to confirm against the Time_ functions. If it doesn't, rollover would be missed or would happen too often.

The routing has to stay as it is. The old code sent the stamp with error set to false. So under the error-file flag the stamp landed in the normal log, or nowhere without DEBUG_FLAG_FILE, while the text went to ".err". I keep that by writing the stamp on its own to the normal file in exactly that case, or when the text isn't going to a file at all. Otherwise the stamp joins the text. An error line with neither the file flag nor the error-file flag still writes nothing to a file, because ComputeFileName rejects it. The console gets the joined unit whenever the console flag is set, with the per-thread check unchanged.

Tests should check several things. A stamped line produces one console write and one file write. Stamp plus text are byte-identical to before. The per-day name changes across a day boundary and the per-thread name differs off the main thread. After Log_SetFilename or Log_Fork the new name is used and not the cached one. Under the error-file flag the stamp stays in the normal log and the text goes to ".err". Text longer than the join buffer still comes out whole.